The desktop test helpers can only say whether a window looks painted, by counting its colours. They cannot check what a window shows. Tests need to read a window's actual pixels, and a sub-rectangle of them, so they can compare regions or check specific colours instead of guessing from a colour count.

Right now `painted` reads a window's image and only counts distinct colours against a threshold, 64 by default. That shows the window isn't a flat empty webview, but says nothing about content. A test that wants to know whether one area matches another, or whether a pixel holds an expected colour, has nothing to call. I'll expose the pixels themselves as a value type. It holds width, height and a row-major vector of 0xRRGGBB values, and I mask each pixel to 24 bits so a depth or alpha byte doesn't break comparisons. A defaulted `operator==` lets tests compare pictures directly. I'm choosing this over adding more predicates like `painted`, because any check a test needs can be built on it.

For edge cases: if the window isn't viewable or `XGetImage` fails, I return an empty picture so callers can test `empty()`. `part` also returns empty when the rectangle is not wholly inside the picture, including when it is negative or has zero size. `at` does no bounds checking. Tests should pin down that `part` crops the right rows and columns, that `part` rejects a rectangle that runs past the edge, and that an unmapped window gives an empty picture.